The "初始化" frame offers only two forms of a curved skew bridge: 交点法—主线 and 积木法—互通. Engineers who have their road as a LandXML file cannot choose it as a third form. They have to convert it into the separate plan, chain-break and profile files by hand. I want the frame to offer "LandXML文件" as a third choice, in the same option group as the other two. It should be enabled only while 曲线斜交桥 is ticked, like the others. Choosing it should make the commands work in a LandXML road mode.

At present Frame1 holds two radio buttons, Option3 "交点法—主线" at top 360 and Option4 "积木法—互通" at top 840, with Check4 "曲线斜交桥" at 1320 and Command4 below it. connectControls presets Option3, disables both options, and enables both from Check4's toggled signal. currentMode returns Straight when Check4 is unticked and otherwise chooses MainLine or Interchange from Option3. The test file mirrors this. kControls lists each control's caption, parent and geometry. InitialStates checks the enabled and checked states, and Form1Modes clicks through the two forms.

The road layer is gaining a LandXml RoadMode. It reads the plan, station equations and profile from one file, and the project file's LandXml form now maps to it instead of being rejected. The window still has no way to select that mode, so I am adding a third radio button, Option5 "LandXML文件", to Frame1. Because it is a child of the same group box, Qt's auto-exclusivity should put it in the same option group as Option3 and Option4 with no extra grouping code. The test should still prove that.

Layout is the first concern. There is not enough room to fit a third option between 360 and 1320 with the old spacing, so I am re-spacing the three forms. They will sit at tops 300, 630 and 960, each 330 apart, while Check4 stays at 1320 and Command4 at 1800. Option5 gets a width of 1635 so that "LandXML文件" fits. kControls in the test has to carry the same geometry. The existing EveryCaptionFitsItsControl check then covers the new caption automatically.

For behaviour, I am folding the enable and disable calls into a loop over the three buttons, both at startup and in the Check4 handler, so the three cannot drift apart. In currentMode I test Option5 before the Option3 ternary. Otherwise a checked Option5 would fall through to Interchange, because Option3 is unchecked. An unticked Check4 still gives Straight whatever is selected, and I keep that. I am not making Option5 the default, because Option3 stays preselected.

A concern outside this file is that ModeText, the file extension for the LandXML dialog and the loaded-road line each need a LandXml case. The calculate command also needs to reject a LandXML alignment that has no profile, because the pedestal elevations need one. Those changes live elsewhere, so I only need to keep the names consistent.

The tests should pin several things down. In InitialStates, Option5 starts unchecked and disabled. The mode test, renamed so it no longer says "both", should tick Check4 and expect all three options to become enabled. It should click Option4, then Option5, and confirm that each click unchecks the previous one. It should click back to Option4 before unticking. After that, unticking disables all three and keeps Option4 selected, and re-ticking still shows Option4 selected. TheCommandsModeIsReadFromTheControls should also check Option5 and expect RoadMode::LandXml from currentMode. The existing Straight assertion after unticking should still hold, so the new option does not leak into a straight bridge.